In the sample maps, a fall warp's hole has no walls. A falling player can drift sideways out of it or land on something, and then either never meets the warp's event line or meets it too late for the fade. The holes should keep a falling body inside them all the way down. The event line should sit low enough that a body falling at top speed leaves the map within the fade window.

Today ShapeSampleEventArea cuts a plain hole into the high floor for a fall warp, and the header comment says only "a hole for a fall warp." Nothing confines a body once it drops below the floors. The new test expects several things of a hole. A player held against either wall, or dropped from the floor's edge or from the hole's middle, should not land anywhere. The warp's line should be met. The body should reach 100 px past the bottom within 180 frames of meeting the line. A body pushed sideways down there should hit a wall. So I'll give each hole two vertical walls running down to the map's bottom, and place the event line near the bottom between them. The comment will then say "walled hole."

The wall lines need a place to live, and their x positions depend on the area's width. Most boss arenas are 40 chips wide; stage 1's is wider. I'll add SampleArenaColumns = 40 next to the lake constants so the shaping code and SampleAreaColumns share one number and don't each hard-code it. I still need to check stage 1's wider arena separately. The test should also check that walking the high floor up to the hole's edge meets no event line.